When a similar-images scan is stopped, it does not end until the thumbnails being decoded at that moment are finished. Some JPEGs, such as large progressive photos or files with thousands of scans, take seconds to decode, so the stop can lag. A stop request should make in-flight decodes give up quickly so the scan returns soon.

Today scanSimilarImages stops the producer and closes the queue on a stop request. Each running fingerprint still calls EdgeCosineImageFingerprint::loadedThumbnail with no knowledge of the stop, and that goes on to reader.thumbnail. A slow decode therefore runs to completion before the scan can return. The fix is to give the decode itself the stop, not to add more checks between pictures. loadedThumbnail takes a std::stop_token and passes it to the reader's thumbnail. The reader then fails its reads once a stop is requested, which cuts a decode short wherever it is. In the scanner, the worker already has the token and only needs to pass it along.

One edge case is that a decode cut short looks like a failed thumbnail. loadedThumbnail must not then call refusesDeclaredSize and report the file as refused for its size, so that check is skipped when a stop was requested. Every caller of thumbnail has to supply a token, including the fuzzer, which passes an empty one. A test should check that a stopped scan of slow pictures returns promptly and lists none of them as refused.